When a data file is opened on a file system that keeps only whole-second file times, telling later whether another PC changed it means hashing its bytes. Today that takes a second full read after the load, which is extra work on large files. Loading should be able to pass on what it reads, so the hash comes from that single read. A test should prove the bytes handed over are exactly the file's.

At present, DataFile::load opens a QFile and hands it to datapacket::read, and no caller can see the bytes. I am adding an overload that takes a ByteSink and wraps the file in a QIODevice that reads through to it. The reader can look ahead and seek back, and for large binary files it probably reads in many pieces. So the wrapper tracks the furthest byte already given to the sink and, for a read that starts at or before that point, passes on only the part that goes past it. That way no byte reaches the sink twice, and the bytes that do reach it come in file order. I prefer this to buffering the whole file or hashing afterwards, because it costs no second pass. An empty sink falls back to the plain load.

The test has to pin down both sides. The bytes collected from the sink must equal the file's bytes exactly, with nothing repeated, missing or out of order. The loaded content must match a plain load. I cover small and large files in both binary and XML. The large files get 3000 extra records with 200-byte memos, so the binary read runs in pieces and exercises any seek-back.